The desktop account editor only knows password logins, so there is no way to set up a mailbox such as an Office 365 one that signs in with OAuth. The editor should let the user choose OAuth 2.0 and save such an account without a password. In the accounts list, the account should show its sign-in method where the password mask would be, and when edited it should reopen as OAuth.

Today TAccountEditorForm::SettingsDidChange enables Save only when host, user and password are all filled in. EditAccount carries no sign-in method, and Entered() builds the Account from the host, port, user and password fields with no sign-in method. So an OAuth account cannot be saved from the desktop at all. The form needs a sign-in chooser, which is the LogIn box placed under the user group. When OAuth2 is chosen, the password field is disabled and Save no longer needs a password. EditAccount takes an AccountAuth so an existing account reopens with its method, and a new account starts on Password. Entered() carries LogIn->Auth() into the Account. The accounts grid probably also needs to render the method in the password column instead of a mask. That still needs checking in the page code.

The test goes through the accounts page. It adds an account with host and user, picks OAuth2 from LogInBox by its data, and saves. It then checks that exactly one account exists with auth OAuth2. It checks that cell (1, 4) reads "OAuth 2.0" and cell (1, 5) is empty. Finally it reopens the account through the Edit button and checks that the editor shows OAuth2 with PasswordEdit disabled. It cancels at the end so no dialog stays open.